The update tests build their fixture parts as positional brace lists of `PartRow`, for example `{801, "A", "123456", 50, 45, 0, "OLD", "เก่า", "OLDMODEL"}`. Some rows give all nine values and some give only seven.

That form ties every test file to the exact member layout of `PartRow`. If the struct changes, the literals either stop compiling or quietly fill the wrong fields.

I want the P.48/P.49 update tests, and their siblings for the P.45, P.61 and default paths, to build parts through the shared fixtures. The defaults for omitted fields should then live in one place, and the tests should keep checking exactly what they check today.

Today `Parts()` in this file returns four aggregate-initialised `PartRow`s with nine values each. `DisplayPricesAlways` and `QuoteInTheNumberIsKeptInTheKey` each build a single row with seven values: id, kind, number, two prices, upRec and English name. The Thai name and model are left to whatever the struct's member initialisers supply.

That reliance on aggregate initialisation is what I want to remove. `PartRow` is probably about to gain members or stop being a plain aggregate, and every brace list in these test files would then have to be revisited by hand.

I could switch to designated initialisers, or give `PartRow` a constructor. Designated initialisers would still spell out the layout in every test. A constructor would put test conveniences into the fixture type itself.

A factory in the fixtures namespace keeps the same argument order the tests already use, so each call site changes only by its wrapper. It also puts the defaulting of the trailing texts in one function. So I'll import it with a `using` next to `MakeUpdateRow` and wrap each literal.

The helper has to accept both the seven- and nine-argument forms. With seven arguments it must default the Thai name and model to the same values the aggregate gave before, which I still need to confirm against the struct. Otherwise `DisplayPricesAlways`, which varies `c.upRec` and `intUpdateNames`, could change meaning.

Beyond that, the helper must pass the number through untouched, including forms like "12/34-56", "--" and "O'RING-1", since key building and quoting are what these tests exercise.

The same conversion is needed in the P.45, P.61 and default update test files, which share the fixture. The helper itself needs adding to the fixtures.

No new assertion is really needed here. The existing expectations on statements and prices should pass unchanged; that shows the factory yields rows equivalent to the old literals.